When a batch print fails partway, the user cannot tell what actually got printed. Into PDF, the count covers invoices that were handed to the writer even when their file never came out whole. The PDF notice can still appear after an error, and a failure while handing over the already-printed invoices is lost. Printing into PDF should stop cleanly at a file that cannot be written. The user should then see one error message. It should say what went wrong, how many of the invoices were printed, and, for PDF, where the printed ones are.

Today `yazdir` runs the batch inside `guarded`, which probably catches the exception and shows its message. A scope guard inside that call closes the progress dialog first. The `progress` lambda records `printed` and `selected`. Only a `PrinterError` on a named printer gets the "X faturadan Y tanesi yazıcıya ulaştı" note added before it is rethrown. After `guarded` returns, `target.printer.reset()` hands over what was printed, and anything that goes wrong there is silent. Then the PDF branch shows `pdfNotice` whenever `printed > 0`, with no check on whether the run failed. So a failed PDF run can end with an error followed by a notice that sounds like success.

The count is the deeper problem. PDF files are now written through a temporary file and only renamed into place once checked. A file that fails is gone, and in FilePerDocument mode the files before it stay, whole. `printed` comes from the progress callback, so it counts invoices the printer accepted, not files that exist. The printer's own `files()` list is the honest source. In FilePerDocument I take its size. In OneFile, an empty list means the single file was never committed, so nothing counts. Otherwise the callback count stands.

I am dropping `guarded` for a plain try/catch on `std::exception` and keeping the text in `failure`. Handing over after a failure has to happen inside my own flow, not in a destructor, so I can report it. In the catch, if a printer exists, I call `finish()` again and append any second error's text. I also need to check that `PrinterError` and `SettingsError` derive from `std::exception` with a useful `what()`, since `guarded` may have handled more than that. I also need to check that `finish()` can be called a second time after a failed first call, probably because the painter is no longer active by then. The dialog is reset explicitly before any message. The PDF count is read off the printer before `target.printer.reset()`, because reading it afterwards is too late.

The messages collapse into one error path. On failure the text is the failure, plus "Toplu baskı durduruldu: %1 / %2 fatura basıldı." when the progress callback ever reported a total. It also gets "Basılanlar:" with the native path when printing into PDF with something printed. Without a failure, PDF with printed invoices still gets `pdfNotice`. The old informational messages for a named printer, both the full success and the stopped-by-cancel one, no longer appear. The empty folder made for FilePerDocument is still removed when nothing was printed, now whether or not a failure happened. That matches the old condition, which also did not look at failure.

Edge cases to keep in mind. A failure before `runBatch`, such as reading the settings or building the target, leaves `total` at zero and `target.printer` empty. The message is then just the error, and the catch must not call `finish()` on a null printer. A user who cancels in OneFile mode still gets a committed file, and the notice stays. The parameter rename to `all` avoids shadowing the outer `total` in the lambda.

Tests should pin down several cases. In FilePerDocument, make the third file unwritable; the message should report two of the total and name the folder, and the first two files should exist. In OneFile, fail the final commit; the count should be zero, no path should be named, and no empty file should remain. A failure before any invoice should give the bare error text. After an error, no `pdfNotice` should follow.